The inverter simulator always starts with the same register contents, so there is no way to exercise the settings program against a unit that holds a different country code, flags, voltage limit or other configuration without rebuilding or patching the simulator. I want to give starting values for registers on the command line, repeatably and in order, as `--set REG=VALUE`, with the register in hexadecimal and the value decimal or `0x`-prefixed hexadecimal. A register the simulator does not hold, a value past 16 bits, or malformed text must stop the program with exit code 2 before it creates its port link.

Today the simulator's options stop at the port, program directory, version, certificate, fault kind and rate, seed, echo, write logging and flood. In main they are applied to the simulator object inside a try block, and any exception there prints "inverter-sim: " plus the message and returns 2. Nothing lets the caller change what a register holds at start, so tests that need a unit configured for another country, or with other flag bits, have no way to get one.

I'll add a vector of register/value pairs to Options, filled in the order the --set options appear. I keep the order because a later --set for the same register should win. Parsing goes in a small function that splits at the first '=', reads the register with std::stoul in base 16, and reads the value in base 10 unless it starts with "0x" or "0X", in which case it strips the prefix and uses base 16. A decimal default matches how the panel shows values like a 270 V limit, and the 0x form suits packed words such as C081, which holds flags in the high byte and the country code in the low byte. I check that stoul used every character and that the value fits 0xFFFF. Without that, "C0x4" would read as C0, and only the register check would refuse it. Out-of-range or non-numeric text then throws invalid_argument, and stoul's own exceptions also derive from std::exception.

For the register check I'll ask the simulator itself through a static Holds(reg), rather than copying its ranges (C000..C0FF and CF00..CF0F, per the usage text) into the command-line code. That keeps one source of truth. SetRegister then applies each pair after the other setters, inside the same try block, so a refused write also exits with 2. Holds and SetRegister probably still need to be added to, or checked in, the simulator class. The parsing runs inside ParseOptions, and I need to confirm that its existing catch turns an exception into a usage failure with exit 2 before any link is made, as happens for the other numeric options.

Edge cases: a missing '=' throws "expected REG=VALUE". An empty register or value makes stoul throw. A leading '-' or '+' would get past stoul, so I should check how the used-count and range tests treat "-1". Since unsigned long wraps it to a huge number, the range check should catch it. The usage text needs a line for --set with the examples C088=270 and C081=0x4011. I include utility and vector explicitly.

The test should pin down that "C300=1", "C084=65536", "C084" and "C0x4=1" each exit with status 2 and leave no port symlink. It should also pin down that two --set options, one hexadecimal and one decimal, show up in a read of C081 onward over the real link, so both parsing and application are covered end to end.